Decimal text with hundreds of digits before the point, and a small negative exponent after, should still be judged by its leading digit. A value such as -1 followed by 400 zeros, with e-2 appended, has to come out as negative infinity and print as "Overflow" in all three formats. Only a short -1e999 case is tested today, so this long-digit case is not covered.

Today the beyond-range row is the short literal "-1e999". It expects -kInf from the first two conversions, kInf from the third, and "Overflow Overflow Overflow" as the text. That only tests the exponent path. A literal whose magnitude comes from a long run of integer digits, with a small negative exponent pulling it back only slightly, is a harder case. The parser probably has to count the integer digits into the exponent rather than give up after some fixed number of them. I can't confirm from here that it does, so the parsing code still needs a look, and any digit cap there may need to change.

I'll build the string in the test as "-1", then 400 '0' characters, then "1e-2", and pass it through c_str(). Writing it out by hand would be unreadable. The string holds a trailing nonzero digit. That checks the result depends on the leading digit and that the trailing digits are not miscounted. The expectations stay the same as for -1e999: infinity with the sign, and Overflow in all three formats. The neighbouring rows, 0.1e-999 and "-.", are left unchanged.